A server that trickles its response, sending a few bytes often enough that it is never silent for long, keeps a download going for as long as the overall deadline allows. The silence timeout never fires. The updater and the document fetch then sit on a useless transfer, and the user sees only "download is incomplete." We want a way to require a minimum average speed over a window once connected. Callers should be able to tell that a transfer failed for being too slow. Time the reader spends away from the data must not count against the server.

Today the request's pump checks two time limits. One is the silence timeout: once `connected`, if `lastActivity` is older than `receiveTimeout` the transfer fails. The other is the overall `deadline`. Both the body and header callbacks refresh `lastActivity`, so a server that sends ten bytes every 100 ms looks perfectly alive. Only the total deadline stops it, and that can be long or zero. Nothing measures throughput.

I'll add a rate floor as two options: bytes per second and a window length in ms. The window has to be long enough that a brief stall doesn't trip it. The Impl keeps `windowStart` and `windowBytes`. Both callbacks add their length to `windowBytes`, so header bytes count as received data too. The pre-request callback marks the connection and restarts the window, so DNS and connect time are left to the connect timeout. In `Pump`, after the done/paused early return and before the silence check, a helper compares the bytes against the floor. It returns false unless the floor and window are positive, we are connected, and a full window has elapsed. If the window is short of bytes, it reports too slow. Otherwise it starts a new window. The check is done in integers, `windowBytes * 1000` against rate times elapsed ms, so there is no floating point and the actual elapsed time is used, not the nominal window. Failing sets a `tooSlow` flag and calls `Fail` with a message naming the rate and window. `TooSlow()` exposes the flag.

I'm choosing tumbling windows over a sliding average or a libcurl low-speed option for two reasons. First, the pause handling lives in our own pump. When the reader's buffer is full, `paused` is set and `Pump` returns before any checks. Second, the floor must not punish the reader. When `Read` unpauses, it restarts the window alongside refreshing `lastActivity`, because that wait was the reader's. A sliding average would have to subtract paused spans. Restarting the window is simpler, and it matches how `lastActivity` is already treated.

There are a few edge cases. A window only ends when a pump runs, so `elapsed` can exceed the window. That's fine because the comparison uses `elapsed`. A floor of 0, the default, disables the check entirely. MinRateWindow defaults to 30000 in the header. `tooSlow` has to survive the failure so callers can read it after `Read` returns -1.

Other places need wiring. `OpenOnce` copies both options into the Impl. `THttpClient` gains matching fields and passes them through in `Get`. The downloader sets the options per item. After its read loop, when `Read` returned a negative value and `TooSlow()` is true, it reports "download is too slow." instead of "incomplete." The update form sets the floor on both the document fetch and the file downloader through constants.

The test should pin both directions. The first case is a loopback server sending 100 bytes as ten pieces 100 ms apart, with a floor of 1000 B/s, a 400 ms window, and a 1000 ms receive timeout that alone would never fire. It must end with -1, fewer than 100 bytes, `TooSlow()` true, and the message containing "below 1000 bytes per second". The second case is a fast 200 KB body where the reader sleeps 150 ms between reads. Across several reads that adds up to more than the window. The body must arrive intact with `TooSlow()` false, which proves that reader pauses restart the window.